Rendering SVG pages to PDF through librsvg and cairo is not reliable when other threads also lay out or emit text through cairo at the same time. Fonts in the output can end up wrong, or the process can crash. Concurrent page rendering should produce correct PDFs consistently.

renderPageSVG opens the SVG into an rsvg handle and sets the DPI to 72. It then creates a cairo PDF surface at pdfPath with a cairo context, and draws the document into a viewport of width by height. Text is laid out while the page is drawn, and the font subsets are written out when the surface finishes. Both steps touch font state that cairo, fontconfig and probably pango share across the process. If another thread does the same work at the same moment, those structures race. Locking only the draw call would not be enough, because finishing the surface also writes fonts.

I will take a std::lock_guard on a process-wide mutex, foundation::cairoFontMutex, just before cairo_pdf_surface_create. It is held until the function returns, so both layout and finalization run under it. The lock only covers the work after the handle is set up, so SVG loading itself does not take it. A file-local mutex would only serialize this one function. The shared helper lets any other code path that renders text through cairo take the same lock, and those callers still need a look. The header comes from platform/foundation/cairo_font_lock.h, and I also include <mutex>. A test should render many text-bearing pages on several threads and check that every PDF is produced and contains its expected text.